Scripts that drive the string grid can read and fill cells, but they still cannot do many things the old forms did. They cannot colour or style single cells, columns or hints. They cannot use check box or tree columns, fold child rows under a parent, or move rows. They cannot insert, remove or move columns after a fill, set a footer's value or the grid's client size, or take part in editing through before-edit and accept events. Forms that depend on these features do not work. The grid should offer all of this to scripts, and footers, sorting, widths and hidden columns should stay with their columns when columns change.

Today the grid header declares fills, sorting, footers driven by formulas, and a fixed set of signals such as OnColumnResize, OnSortColumn and OnAfterSort. Columns are only appended through addTextColumns and the fill path. The script layer has its own free function, rebuildRows, that snapshots every column's text, numbers, empty flags, indexes and pictures. It then clears the rows and refills them in a new order. That helper sits outside the grid. It can only keep what it copies, and it keeps the selected row by hand. Folding state, per-cell styles and row levels are things it knows nothing about.

The need is a set of script-facing features that all touch the grid's state together. I am moving row rebuilding into the grid as rebuildRows(sources), backed by a model-level rebuild. That way the row levels, the collapsed set and the new per-cell styles travel with their rows. The grid keeps the selected row index, the hidden columns and the folded rows, and the script layer just passes the source list. On top of that I add moveRow, which emits OnRowMove with an accept flag and then OnAfterRowMove. I also add addChildRow, which places the child right after the parent or after the parent's whole subtree. Finally, isRowExpanded and setRowExpanded, where unfolding emits OnExpand.

Column edits after a fill need more than model calls. The footer bar, m_sortedColumn, widths and hidden columns are all indexed by column. So insertColumn, removeColumn and moveColumn share one private remapColumns(map) that renumbers all of that by an index mapping. It is one place instead of three copies. The model gains insertColumnAt and moveColumn. An inserted column starts empty in every row, because the column template's data vectors are cleared. clearColumns rounds this out. The map must handle a removed column. Presumably it returns -1 so the sorted column resets and that column's footer value is dropped.

Footers get an override. m_footerValues holds values a script set, by column, until the next fill. footerValue returns that value if there is one, else the formula result over the filled cells. This keeps scripts with their own formulas from fighting the built-in ones. The hash has to be cleared on refill and remapped when columns move. Client size is the viewport only, without frame, headers, footer and scroll bars. setClientSize therefore has to add those back when resizing the widget.

The editing entries (askBeforeEdit, applyEditText, askEditAccept, askInputAccept) each emit a signal that carries an accept flag or a mutable value, and inputSelectCell emits OnInputSelectCell with the column alone. When nothing is connected, the caller's default comes back unchanged. Emitting a signal with reference arguments works only with direct connections. That is fine here since everything lives on the GUI thread. OnCellChange fires for now only when the user toggles a check box cell. The tree drawing and clicks live in a cell delegate that reads level, has-children and expanded roles from the model. applyCollapsedRows hides descendant rows of folded parents, and it has to run after fills, rebuilds and expand changes.

Tests should pin down several things. After rebuildRows with a reordering and a -1 entry, the data follows its source rows, the blank row is empty, and the selection index, hidden columns and folding survive. A refused OnRowMove leaves rows untouched and returns false, and out-of-range indexes return false. addChildRow with last set lands after grandchildren, and it returns -1 for a bad parent. Inserting or moving a column shifts the sorted column, widths, hidden flags and footer values correctly. Removing the sorted column clears the sort. A script footer value disappears on the next fill. Each ask entry returns its input unchanged without a handler.